The temporary-folder helper used by tests lives under the store tests and sits in the `testing` namespace, although UI, settings, feed and poll tests all use it. It should become a general test-support utility with a clearly separate namespace. Every test that uses it should keep building.

Today the reader test for the UI and many other tests include "tests/app/store/temp_folder.h" and name the helper testing::TempFolder. That location suggests the helper belongs to the store tests. The `testing` namespace is also crowded: FixedClock and the list samples live there too. I'm moving the header to tests/support/temp_folder.h and the type into a `testsupport` namespace. Each user then changes its include and either its `using` line or its declarations of the helper. In this file that means the `folder` member of Reader.

The helper probably relied on ReplaceFile from the store code. Once it sits in support, it probably should not drag app/store in for its users. So this file, and most of the other test files that include the helper, add "app/store/file_replace.h" explicitly. Other tests also take their test_clock header from tests/app/feed now, though this file doesn't use it. There is nothing new to test. The tests building and passing unchanged is the check.